Signing out of Facebook while the keyring that stores the token is locked fails silently. The token in memory is dropped, but the stored token stays and signs the person back in once the keyring is unlocked. The person should be told why and stay signed in.

Today the Facebook sign-out notification calls `FBSignIn::invalidateCachedToken()`. That resets the memory token and removes the keychain item asynchronously, without asking whether the removal worked. The same routine serves tokens the service refuses. It only fits there, where forgetting is right whatever happens. For a person's sign-out I want a separate entry point. It should still clear `memoryToken()` at once, so nothing keeps signing, but it has to keep the old shared pointer. When the async removal reports failure, it restores the token, unless a sign-in has set a new one meanwhile. Then it passes `removed` and the error text to `done` on the main thread. The uploader turns that into a sign-out failure alert, guarded with a `QPointer`.

This needs `removeAuthFromKeychainForNameAsync` to hand back the error string as well as the bool. YouTube sign-out and the existing sign-in test's callback signature follow from that. A test should lock the keyring, sign out, and expect the "Still signed in" alert mentioning the locked keyring with the token kept. After unlocking, a second sign-out should return true and clear the token without any further alert.